The headless intro runner's per-frame log says which scene each frame shows and its clocks, but not how many presents happened in that main-loop pass. A timeline step can present a blank frame before its scene, and today nothing records that. The log should report presents per frame, and the intro playback test should check when blank frames occur and when they do not.

Today the test's frameLines parser reads lines of the form "frame N musicTime T sceneTime S scene NAME" and keeps only lines where sscanf fills all four fields. The headless runner is gaining a presents count per pending frame, set to 2 when a blank frame came before the scene frame, and the log line grows a trailing "presents N" field. Once that lands, the test should read it too. I am adding an int presents to FrameLine and extending the format so that a line only counts when all five fields parse. Requiring five fields means an old-style line without the field is skipped instead of silently leaving presents unset.

In PlaysToTheEndOnTheVirtualClock the loop already treats a sceneTime of exactly 0.0 as a timeline restart and expects 27 of them. That is the natural place to pin down the blank-frame rule. The first frame should have one present. At each restart, the count should be 2, except when the new scene is SphereScene, which should have 1. The runner probably skips the blank in that case, but the test states it as expected behaviour rather than explaining it. Every other frame must have exactly one present. I make that an ASSERT so that a stray extra present stops the run at the first bad frame.